The simulated encoder box has no response to calibration commands. Calibration packets go unanswered, so the host's calibration flow cannot be exercised against the simulator. The box should emulate the encoder's calibration firmware. That means the firmware kind, its stored values and its outcomes. Tests also need to inspect and steer it. It should answer on its own timeline, reset with the rest of the firmware, and keep its answers in order.

SimBox dispatches incoming packets through a 256-entry handler table. It registers handlers only for streaming, stop and the 0xB1/0xB2 resets, so calibration codes get no handler. I plan to keep the calibration logic in its own CalibrationFirmware object, owned by SimBox and exposed through calibration(). Its packetCodes() lists the codes to route to one onCalibration handler, and resetFirmwareLocked() clears it with calibration_.reset(). Calibration replies come at firmware-chosen times, not immediately. So sendAnswerLocked does not fit as it is, and I'm adding sendShortPacketLocked with an explicit due time. It respects noAnswer_, counts answersSent and adds the injected answerDelayMs_. It queues into delayed_ when the packet is due later. Otherwise it first releases any earlier pending answers and then commits, so nothing jumps ahead of an answer still waiting. The firmware hands replies back through a callback, so it never reaches into SimBox internals.

One edge case is that several calibration packets can share the same due time. releaseAnswersLocked uses std::sort, which may reorder equal keys, so I'm switching it to std::stable_sort to keep them in the order given. I still need to check whether the delayed_ collection preserves insertion order going into that sort. Tests should pin down that calibration codes get answers, that same-time answers arrive in order, that answer delay and no-answer injection apply, and that a firmware reset clears the calibration state.